The end-to-end test harness can click only the board and a couple of fixed controls, and it can read only one intersection at a time. A test is wanted that plays a full practice game against the computer's easy level through the real window. That test needs to press any control, such as the level box and the practice button, and to see the whole board at once.

Right now get_ready and press_ready each repeat the same three steps. They bring the player's window to the front, turn the centre of a layout::Box into screen coordinates with on_screen, and click there. A practice test would have to copy those steps again for level_box and practice_button. I'd rather pull them into one helper that takes the player and a box, and have get_ready and press_ready call it. Their behaviour stays the same and there is one place to fix.

For reading the board, point_on_board takes a fresh screenshot for every single intersection. A practice test has to count stones and rebuild the whole position before every move, so it needs all 225 points in one pass. I'll take one screenshot and sample the grid from 50 to 750 in steps of 50, using the same +7 offset point_on_board uses. The points go row by row from the top left, so index i maps to (i % 15, i / 15). The game test should check that the stone count grows by exactly two after each move until an end box appears.